The tests can tell whether some board answered late since a given moment, but they cannot learn when the answer to the first request after that moment actually left the board. Without that time, a failed call cannot be judged fairly. A failure should be excused only when that call's own answer came after its window. An answer that never came is a fault and should stand.

Today SimBoard::anyAnsweredLate walks liveBoards under boardsLock and checks each board's log against a window, returning only a yes or no. A judge that blames or excuses one call needs that call's own answer time. So I need a static query that finds, across all live boards, the earliest request received at or after `since`. It should return that request's answered time, or nothing when no request came in or the earliest one is still unanswered (answered equals a default time_point). I copy the locking of anyAnsweredLate: boardsLock, then each board's impl_->mu. Within each log I take the first entry at or after `since` and then break, which probably relies on the log being kept in arrival order.

Picking the earliest request and only then checking its answer is deliberate. Falling back to a later answered request would wrongly excuse a call whose own answer never left. The header needs <optional> and a comment on the declaration. The server-backed SimBoard has to return nullopt, because the server's clock is not this process's clock. A test should pin down both cases: an unanswered first request gives no time even when later requests were answered, and a delayed answer reports a time past the window.